The renderer redraws a full frame for every batch of input events, even mouse moves and clicks on the board while no toolkit window is open. The overlay windows also keep asking for frames while no window is shown. This wastes CPU and GPU and keeps the game busy while idle. Frames should be drawn only when something on screen actually changes.

Right now Toolkit::takeEvent holds every event and resets settleFrames_, even when no window is shown. So wantsMoreFrames keeps returning true, and the rendering loop draws continuously. Separately, collectEvents is followed by drawFrame on every pass, whether or not the events changed anything. When no window is open, game input such as keys, motion, buttons and active events goes to the main thread. That thread asks for a redraw itself if something changes, so the render thread should skip the frame.

In ToolkitInput I add a way to replace the held queue with at most one synthetic motion event carrying the last pointer position. An SDL_ACTIVEEVENT is kept as it is, since the mouse may have left the window. This way a window opened later gets a correct hover position on its first frame without replaying stale clicks or keys. Other events that carry no position leave the held queue untouched.

Dropping held input outright would be the simpler route, but the first frame of a new window would then hit-test against a stale pointer. wantsMoreFrames must still allow one frame after the last window closes so it disappears from the screen. A window that was just shown and takes focus needs settle frames to lay itself out. Tests should check that a button event leaves exactly one motion event at the button's coordinates, and that a key event leaves the held queue unchanged.